The per-start length counts in `nearestSpan` are stored in the same 32-bit lane type as the edit distances. The code computes them from `std::size_t` values, so each one is cast down when stored and cast back up wherever it bounds a loop. Those round-trip casts make the code noisy, and a reader has to stop and confirm nothing is truncated. The counts should use the size type they come from, with no casts. The comment on the lane layout should also state plainly why the starts are grouped. The spans the function returns must not change.

Right now `lengths` is declared as `Lanes`. Going by the `static_cast<std::int32_t>` used to fill `previous`, that is probably an array of `std::int32_t`. Each entry is `std::min(longest, m - first - lane)`, computed in `std::size_t` and narrowed, or 0 for lanes past the prompt's end. Two loops then cast it back to `std::size_t`: the row loop bounded by `lengths[0]`, and the per-lane loop that feeds `nearest.consider`. The counts never take part in the side-by-side distance arithmetic. They are only loop bounds, so sharing the distance type buys nothing and costs a cast down and two casts back up.

I'll make `lengths` a `std::array<std::size_t, kLanes>`. That drops the narrowing on assignment and the widening in both loop conditions. I could keep `Lanes` and just tidy the casts, but the cast would still mark a conversion that isn't needed. Giving the counts their natural type says what they are. Bounding the row loop by `lengths[0]` stays correct, because lane 0 always has the largest count: `min(longest, m - first)`. Later lanes have equal or fewer lengths, or 0, and the clamped prompt index keeps their extra rows as throw-away work.

I'm also rewording the comment to say what the grouping is for: the compiler can turn the per-lane work into vector instructions across the starts. I'll include `<algorithm>`, `<cstdint>` and `<string>` explicitly where they're needed instead of relying on other headers to pull them in. Whether anything else depends on those transitive includes still needs a look. Tests should pin down that results are unchanged in these cases: prompt lengths that are and aren't multiples of `kLanes`, a prompt shorter than the dictated text, a single-word prompt, and the tie-breaking between spans with equal distance.